Several source files no longer match the project's formatting rules. Long lines run past the column limit the formatter now expects, and one include block is out of alphabetical order. Anyone who runs the formatter gets a large, noisy set of unrelated edits, which clutters reviews and hides real changes. I want every affected file, including the SOAP namespace settings reader, its header, its tests, the host option parser and the script runner, brought into line with the formatter, with no change in behaviour.

The settings reader has two overlong spots. `checked` tests the URL with one long condition: valid, non-empty scheme, non-empty host, exact path, no query, no fragment. Its break falls after `url.hasQuery() ||`, so the first line overruns the limit. In `ServiceNamespaces::fromSettings`, most `checked` calls sit on one line that is too long. The fix is to let the formatter rewrap them. The condition then breaks before `url.hasQuery()`, and each long assignment breaks after the `=`, with the call indented underneath. The `RoutingService` call already fits as it is. The `TraceabilityService` call is rewrapped at a different argument.

I am not hand-tuning these breaks or adding exceptions to the formatter. The point is that a formatter run leaves the tree clean, so whatever layout it produces is the right one. That also rules out touching the logic itself. The order of the checks stays exactly as it is, and so do the fallbacks from `defaults`, the expected paths (`"/"`, empty, `"/sivirafull/Service.asmx"`) and the catch that calls `endGroup()` before rethrowing. The edits only move whitespace and line breaks.

The same pass covers the other files:
- **Header:** the defaults and their trailing comments get realigned, and the long `routingService` initializer is split.
- **Tests:** the long `EXPECT_EQ` and `setValue` calls are wrapped.
- **Option parser:** the `QCommandLineOption` constructions are rewrapped, and the application description string is split.
- **Script runner:** long single-line `if` statements are wrapped, and `QDialog` moves after `QComboBox` in the include list.

Because nothing semantic changes, no new test is needed. What should hold is that the existing namespace tests still accept the good setting and still throw `std::invalid_argument` for badly structured values, and that running the formatter over these files afterwards produces no further edits.